The program should still start and play audio on systems that lack PulseAudio or OpenMP at runtime. Today, probing output latency calls the PulseAudio API without first checking that the library is present. On machines without it, latency detection should just report that no value is known, and the program should carry on.

pulseStreamLatency builds a pa_mainloop right away and drives the PulseAudio context to read sink latency. It assumes libpulse is always there. Alongside this, SoundFontSampler calls omp_set_num_threads directly and now goes through AudioLibraries instead. That suggests the audio libraries are being moved behind a module that can report whether they are available, so both libraries are probably meant to become optional at runtime. With libpulse optional, calling pa_mainloop_new without a check could fail on systems that do not have it.

The function already returns std::optional<OutputLatency>, and its callers probably handle std::nullopt from timeouts or a missing sink. So the smallest fix is an early check of AudioLibraries::pulseAvailable() that returns std::nullopt before any pa_ call. I still need to check that no other code in this file touches pulse symbols outside this function. A test should pin down that, when pulse is reported unavailable, the function returns nullopt without blocking until timeoutMilliseconds.